Range merging mis-sorts high channel-1 readings. The zero-crossing threshold is capped at 65535, but channel values are the 16-bit sample word times 16, so they reach 1048560. Any reading above 65535, such as readings above 5 V or from units using more than 12 bits, can land on the wrong page. This also happens with a flat calibration that should send everything to page 0. The threshold must cover the whole value range. Separately, device opening reads and verifies sensor data sheets itself. It should share the dummy source's reading and verification.

Today ThresholdOf turns a page-0 calibration K0 + K1 v into the channel-1 value where it crosses zero, and clamps it to 0..kHighestThreshold, which is 0xFFFF. The comment on kSampleShift says sample words are filed times 16. So a channel value is at most 0xFFFF << 4 = 1048560, far above 65535. The clamp was sized for the raw 16-bit word, not the shifted value.

That mismatch breaks the very guarantee the clamp exists for. Any crossing at or beyond 65535 counts collapses to 65535, so readings between 65535 and 1048560 fall on the wrong side of it. The flat case is the clearest. With K1 = 0 and K0 >= 0, PositiveSlope is false, and a reading takes page 1 when it is at or above the threshold. The intent is that every reading stays on page 0, but with a threshold of 0xFFFF that only holds for readings up to 0xFFF0, the most a 12-bit unit sends. The current comment even admits this limit.

I want the upper clamp to be one above the highest value: kHighestValue = 0xFFFF << kSampleShift and kBeyondEveryValue = kHighestValue + 1, so 1048561. Since page 1 needs a reading at or above the threshold, a threshold past every value keeps every reading on page 0. Clamping to kHighestValue itself would be off by one: a reading of exactly 1048560 would be treated as at the crossing. The header comment on RangeThreshold, which now says 0 to 65535, has to state the new range. The lower end stays as is: counts that are not above 0, including NaN, give 0, and K0 < 0 with K1 = 0 gives 0. The comparison against the cap still happens in double before the cast, so the int32 conversion stays in range.

The second need is shared data-sheet reading. The private ReadVerifiedDataSheet hardcodes kDataSheetTimeoutMs and strict verification, fills a byte array and returns -1 on rejection. Device opening repeats the same steps with its own 128-byte buffer and kDataSheetBytes constant. I'll replace it with a public ReadDataSheet(channel, timeoutMs, strict, record). It reads the block, verifies it, and converts it with DDSRecord::FromBytes and ConvertFromDeviceOrder into the caller's record only on success, so the record stays unchanged on any failure. A rejection now returns kRejectedDataSheet = -2, which matches the -2 the export code already used for a rejected record and differs from the old -1. PrepareRange's documented return has to say "first failure of ReadDataSheet" instead of "-1".

PrepareRange becomes simpler. It reads records 1, 2 and 7 straight into DDSRecords and drops its own conversion step. Channel 7's record is still only checked, not kept. Elsewhere, the per-file kDataSheetBytes and kRejectedRecord constants go away, and ReadSensorDataSheets assigns the record to the sensor's Record() instead of storing raw bytes. I should check that this assignment loses nothing StoreRecord did beyond the byte-to-host conversion, and that any caller checking for -1 from PrepareRange is updated.

Tests should pin down these cases:
- K1 = 0 with K0 >= 0 gives 1048561, and a reading of 1048560 then takes page 0.
- K1 = 0 with K0 < 0 gives 0.
- A crossing whose counts land between 65535 and 1048560 is returned unclamped.
- Counts at or beyond 1048561, including an infinite crossing, clamp to 1048561.
- A NaN crossing gives 0.
- ReadDataSheet passes a failed transfer's status through unchanged.
- ReadDataSheet returns -2 for a sheet that fails verification, and leaves the record untouched in both failure cases.